Every host gets the same terminal behaviour today, and that fits some hosts badly. A Unix shell wants Backspace to send DEL, while a bulletin board wants BS. The font size follows the global option only. Key mode always has to be switched on by hand after connecting. Each host should remember its own terminal profile: what Backspace sends, a font size, and whether keys go straight to the host from the start. The host list file should store only the settings that differ from the default, so untouched entries stay clean and older lists load unchanged.

The host list loader reads each section's keys into a THostEntry, for example TerminalOnly, EditorLines and EditorLineBytes. The saver writes a key only when it holds a non-default value and calls DeleteKey otherwise. Nothing per host describes the terminal page yet. I'm adding three fields: a Backspace choice (auto, BS or DEL), a FontSize in pixels where 0 means the options' size, and KeyModeAtStart. They follow the same keep-only-if-not-default rule under the keys "Backspace", "FontSize" and "KeyMode".

For Backspace I want a three-way value and not a plain bool. The sensible default depends on the kind of host. A TerminalOnly host is one the user drives, so it is probably a shell and wants DEL. Anything else is a bulletin board and wants BS. A free function, BackspaceSendsDelete, resolves auto against TerminalOnly, so the terminal page and the tests get one answer. An auto value then follows the entry if TerminalOnly is changed later, which a stored bool would not do.

There are three edge cases on load:
- The Backspace string is upper-cased, so "del" reads as DEL. Anything that is not BS or DEL falls back to auto.
- FontSize of zero or below means 0. Any positive value is clamped to kMinFontSize..kMaxFontSize, so 3 becomes the minimum and 900 becomes the maximum.
- KeyMode is true for any non-zero integer.

On save, DEL and BS are written in upper case, and an explicit BS on a non-terminal host is kept even though it matches what auto would give. Outside the host table, the property dialog needs a combo box, a spin box and a check box. The terminal page also has to honour these fields when a session starts. That wiring still needs a look.

The test writes four sections: a plain board, a terminal-only host with FontSize 3, one with a lowercase "del", size 20 and KeyMode, and a terminal-only host with BS and size 900. It checks the resolved Backspace, the clamped sizes and the key mode for each. It then resets host 2 to defaults, sets key mode on host 0 and saves. The saved file must keep exactly one "KeyMode=1", keep "Backspace=BS", and drop "Backspace=DEL" and "FontSize=20". A reload must confirm the values round-trip, including the clamped maximum.